The costing page can print only the kitchen's own costing cards ("Печать калькуляционных карт"). There is no way to produce the state calculation card form ОП-1, either from the window or from the command line. Accountants need ОП-1 for one dish, for the marked dishes, or for a whole group, as an xlsx workbook. The window should offer a separate "Печать ОП-1" button, and the CLI should offer a `print КАТАЛОГ op1` command.

Today the costing page holds a single print button, m_print, and a CostingCardPrintDialog that feeds printCards. The ОП-1 form is missing, and it is a different document from the kitchen card, so it needs its own entry point. I'm giving the page its own button, m_calculationCard, and its own dialog, CalculationCardDialog, which is forward-declared in the header like the others. The dialog is built once in the constructor and exposed through accessors next to cardPrintDialog(), so tests can drive it. The page also gets a printCalculationCards slot. I am not adding an ОП-1 mode to the existing card dialog, because its options (cost or selling prices, enterprise) don't apply to the form. The slot reuses CostingCardOptions: it takes only the scope from the dialog and the current group and dish keys from the grids. It then runs CalculationCardPrint and hands the workbook to ReportOutput.

The edge cases are no open catalog (m_groups is null), a failed postAll, a cancelled dialog, and an error from the print, which should go to m_prompts->warn. The new button goes in its own horizontal row under the existing buttons. On the command line, exactly one of --dish, --marked or --group must be given, and names are resolved to keys. Tests should check that the dialog's scope reaches the options, and that the CLI rejects zero or several scopes.